Timed waits across the platform and port code each compute their own timeout by hand. Some use steady_clock end points, others subtract TickCountMs values, and each clamps negative timeouts and remaining time in its own way. The settings file lock's bounded wait should follow the same single, consistent rule, so that every timeout behaves alike and is easy to read.

Today FileLock's constructor retries a non-blocking flock. It computes its end point from steady_clock::now() plus kLockWaitMs, sleeps 2 ms between tries, and gives up when errno is neither EWOULDBLOCK nor EINTR or when now reaches that end. The logic is correct but is one more hand-written copy of a pattern that the socket poll, ICMP echo, scanner lock and port waits also repeat, each with slightly different clamping. I am moving all of them onto the shared Deadline from platform/Deadline.h, built with Deadline::After(kLockWaitMs) and checked with Expired(). This one is the simplest case, since it only needs the expiry test and not RemainingMs.

The errno handling and the 2 ms retry sleep stay as they are. The include of platform/Deadline.h is new. <chrono> is probably still needed for sleep_for. A test should show that a lock held elsewhere makes the constructor give up after roughly kLockWaitMs, and that a free lock is taken at once.